The console CGI test sources are formatted by hand, and they drift from the style the rest of the code is kept in. Some struct braces sit on their own line and some do not. Short ifs and loops are wrapped in some places and not in others. Trailing comments have uneven spacing, and long brace-initialized argument lists are laid out ad hoc. Running the project's formatter over these files produces large unrelated churn. I want the test files brought into the formatter's output exactly as they are, with no change in what any test does, so later edits show only real changes.

The test files for the console CGIs cover the screen snapshot, the compressed buffer, the console selector, the deflate helper and the query decoder. They are written in a loose hand style. Struct and class definitions such as Screen, BadScreen, SwitchCase, QueryCase and the ConsoleScreen fixture put the opening brace on its own line. One-statement ifs and for loops are split across two lines. Long expressions like the size computation in ExpectCompressedReply are broken wherever the author chose. The calls to RunSteps open a brace list inline and close it with "}, run);" or "}, NineConsoles());". Trailing comments use one space or several, and one namespace close uses one. None of this is wrong, but it is not what the formatter emits, so any edit that runs the formatter rewrites these files wholesale.

The fix is to adopt the formatter's layout rather than tune the formatter to match the files. Its output is visibly consistent: a line width of around 120 columns, attached braces for structs and classes, and an empty class body collapsed to "{}". Short if and for bodies are joined onto one line when they fit, and trailing comments get two spaces. Function definitions and TEST bodies keep their brace on the next line, so I leave those alone. Hand-tweaking toward a guessed style would drift again, while accepting the tool's output is repeatable.

The places that need care are where layout touches meaning. Adjacent string literals such as "a\x07" "b\x07" "junk" and "2\x07" "2\x07" must stay separate literals. The formatter splits them one per line, which is fine. Merging them into one literal would be wrong, because a hex escape followed directly by a hex digit such as b would be read as a longer escape and change the bytes. The INSTANTIATE_TEST_SUITE_P lists carry comments between Screen and QueryCase entries. Those comments need to stay next to the entries they describe even though several short entries now share a line. NoRows and NoColumns end up together, and so do pairs of QueryCase values. The lambda that names parameterized tests from info.param.label stays as it is.

The brace lists passed to RunSteps become "RunSteps(" followed by an indented "{ ... }," and then the run object on its own line. I keep the trailing comma after the last Step so the formatter lays them out one per line. Without it the short lists would probably be packed onto a single line. The same applies in the selector tests, where the second argument is NineConsoles() or run.

This is not limited to one file. The selector tests, the deflate tests with their InflatesTo and RandomBytes helpers, and the query-decode tests all need the same treatment in the same pass. Otherwise the style stays mixed across the test directory. Whether the formatter configuration itself is checked in, and which version produced this layout, still needs a look so that others get identical output.

Nothing here should alter behaviour, so no new test is needed. What pins it down is that the whole suite builds and passes exactly as before, with the same parameterized test names and the same expected byte strings. Running the formatter over these files a second time should then produce no changes.